The mail service sources do not follow the project's current formatting style. Continuation lines are lined up under the opening parenthesis, assignments break after the `=`, and class braces sit on their own line. The rest of the mail code and its tests are being brought into line with that style. Running the formatter over this file should leave it untouched, so that later reviews show only real edits and not layout churn. The behaviour of the mail hand-off must not change: same program, same arguments, same results and the same cleanup of failed attachments.

The file holds the QProcess-backed runner and the mail service. `ProcessMailProgramRunner::Start` connects `finished` and `errorOccurred` to lambdas. Both share a `reported` flag, so the caller's callback runs once. The `errorOccurred` lambda only acts on `FailedToStart`. `SendMailAttachment` starts the runner and builds a `MailResult` from the exit code and start error through `FailureMessage`. It removes the attachment when the hand-off failed. None of that is in question. The problem is only layout. Wrapped arguments are aligned to the opening bracket, so lambda bodies drift far to the right. `MailProgram` breaks its `configured` assignment after the `=`. The constructor and `SendDocument` signatures wrap in ways the style no longer asks for.

The wanted style probably uses a fixed four-space continuation indent instead of bracket alignment. It also puts a binary or assignment operator at the start of the continued line, keeps a class's opening brace on the same line, and puts spaces inside braced initialiser lists. Under that style some wrapped lines now fit on one line within the column limit. The `MailService` constructor definition is one of them. Others wrap differently. For the `errorOccurred` connect and the `runner_->Start` call, the formatter breaks right after the opening parenthesis and lets the lambda hang off the last argument with a four-space body.

I apply the formatter instead of hand-editing. Hand edits would drift from what the tool produces, and the next run would undo them. I don't rework any logic while I'm here, tempting as it is. For example, the duplicated `deleteLater` handling in the two lambdas stays as it is. Mixing a behavioural edit into a whitespace change would make the change hard to review and to bisect.

The edge cases are all about the formatter not changing meaning. The lambda captures, the `status == QProcess::NormalExit` conditions, the early return in the error handler and the `if (!result.ok) QFile::remove(path)` cleanup must come through token for token. The comment about failed hand-offs must stay attached to that cleanup. I'll read the result of each reformatted lambda to confirm the braces still close the same scopes.

The header and the tests need the same treatment, or the style stays split across the mail code. The class declarations in the header get attached braces, and the constructor, `SendMailAttachment` and `SendDocument` declarations are rewrapped. The test files get the same brace and initialiser-list spacing, and their includes are sorted so `QDir` comes before `QFile`. The note output test's recording runner and its picture table probably need the same pass too. I'll check whether any other sources under the mail code still use the old layout.

No new test is needed, because behaviour does not change. The existing mail tests are the guard: the recorded program and argument list, the single result delivered through `done`, the failure messages and the private attachment modes. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences.